When the log path or the archive path names a file that is not a log by mistake, for example a text letter, the logger treats it as a log anyway. It cuts the "partial line" off the end and writes records into it or appends to it, so someone's file gets damaged. The logger should refuse such a file and leave it byte for byte as it was. It should report in words that the file holds something other than a log. A full log whose archive is refused this way must still keep to its maximum size. A header left half-written by a writer that crashed should still be mended.

Today OpenLogFile takes the lock and then goes straight into CutPartialLine. That function truncates any length that is not a multiple of kLogLineSize. After that it counts lines and may write a header or trim. ArchiveRecords does the same to the archive: it locks, cuts, and then appends. Nothing asks whether the file is a log at all. So a mistaken path, say to a 40-line letter whose length is not a multiple of a line, gets its tail cut off and records written into it. The cutting and rewriting are fine for a log but destructive for anything else.

I'll add a check, HoldsALog, that runs after the lock and before any cutting. It reads up to one line from the start and compares it with the header line built from HeaderRec plus kLineEnd. It compares only as many bytes as were read, so an empty file passes and so does a header a dying writer left partly written. Then it seeks back to the end. When the check fails in OpenLogFile, I'll Abort and set m_error from kOpenFailure, the quoted name and a new kNotALog text. For the archive I'll route the failure through RefuseArchive instead of treating it as a failed open. A wrong file stays wrong, so this counts as permanent, like the log-is-its-own-archive case. A transient "failed" would let the log grow for ever, but "refused" trims it back to its maximum. The comments on ArchiveOutcome and in OpenLogFile need the new case listed.

Tests should pin down three things. First, AddRecord fails on a letter, the letter stays unchanged, and m_error starts with the open-failure text and names k.log. Second, a full log of 100 records with a letter as its archive still accepts "newest", leaves the archive intact, reports the reason once through TakeNotice, and trims to 101 lines with "old 2" first. Third, a 30-byte header prefix is mended into a full header followed by the new record.